The Qt test driver builds its toolkit in an odd way. It holds the toolkit behind a unique pointer and creates it inside a constructor body, and that constructor first makes sure the shared test application exists. The heap allocation and the `->` calls everywhere are there only to get that ordering. Other Qt fixtures already state the same requirement more plainly, by having the application be a member declared ahead of the toolkit. The driver should follow that pattern so the test code reads consistently and the dependency on initialisation order is visible where it matters.

Today `QtDriver` has a constructor that calls `testing::qtTestApplication()` and then assigns `tk_ = std::make_unique<QtToolkit>()`. Seven helpers dereference `tk_` through `->`: `hasControl`, `click`, `chooseListEntry`, `type`, `selectInEditor`, `requestClose` and `resize`. The pointer exists only so that a `QtToolkit` is not built before a `QApplication`. Constructing widgets without one would fail. The `<memory>` include is there for that one use.

Another fixture already shows a cleaner form. It declares `QApplication& application_ = testing::qtTestApplication();` with the comment "before the toolkit", and a plain `QtToolkit toolkit_` member after it. C++ initialises members in declaration order, so the application reference is bound before the toolkit is constructed. I'll use the same form here: a reference member first, then `QtToolkit tk_` by value, and no user-written constructor. I'm choosing this over keeping a constructor that only calls the helper because the order then lives in the declarations, next to the comment, not in a separate body that someone could reorder. The same tidy-up applies to the toolkit test fixture, which also held `std::unique_ptr<QtToolkit>`. It can keep a constructor that only opens the main window, since by then both members exist.

The edge case is declaration order. If someone later moves `tk_` above `application_`, the toolkit would be built first and would probably break at startup. The comment guards against that, and compilers warn about reorder mismatches in initialiser lists, though not about default member initialisers, so the comment matters. Destruction runs in reverse order, so `tk_` is torn down before the reference member goes away. The application object itself is owned by the helper and probably outlives every fixture, which I should still confirm. With `tk_` held by value, `toolkit()` returns `tk_` directly. The driver holds a reference member and a toolkit by value, so it is probably not copy-assignable. That needs a look wherever drivers are built, to be sure nothing copies or reassigns them.

The behaviour is unchanged, so the existing typed tests that run against both `FakeDriver` and `QtDriver` are the check. They should still pass for clicks, typing, list choice, editor selection, close requests and resizes. No new test is needed beyond making sure the Qt cases still build and run, and that `<memory>` is no longer needed by anything else in the file.